The movie writer has each tag write itself straight onto the end of the bytes still waiting to go to the file. A tag therefore starts its write with earlier tags' bytes already in the writer it is handed. If a tag fails, its partial output has to be cut back out of that shared buffer. A change of movie version copies every pending byte into a new writer. Each tag should instead be written apart and only then joined to the pending bytes. A very large tag must not leave its memory held for the rest of the movie, and the file output must stay the same.

Today `pending` is a `SwfBitWriter` that holds the header and every tag not yet flushed. `WriteTag` notes the byte count, lets the tag write into that same writer and aligns it. On failure it calls `CutBack(before)` to take the partial bytes, the pending bits and the failure back out. `Flush` writes whole `kFlushSize` blocks and removes them with `DropFront`, which moves the remainder forward. When the version differs from the writer's, the whole pending buffer is copied into a fresh writer. So a tag never gets a clean writer of its own. Undoing a failed tag relies on `CutBack` getting the bits and the failure state exactly right. A version change costs a copy of everything pending.

I am splitting the two jobs. A `scratch` writer holds only the tag being written. `pending` becomes a plain `std::vector<uint8_t>` of bytes waiting for the file. `WriteTag` clears the scratch writer, lets the tag write and checks `Failed()`. Only on success does it append the scratch buffer to `pending`, add its size to `fileLength` and return it. A failed tag never touches `pending`, so `CutBack` has no caller. `Flush` erases from the vector, so `DropFront` goes too. I am removing both from `SwfBitWriter` along with the `<algorithm>` include that only `DropFront` needed. The header goes into `pending` directly in `Open`. The up-front `Reserve` of two blocks goes away; the vector grows as it needs to.

I could keep one writer and fix the undo path, but separating per-tag output from the queue is simpler to reason about. It also makes a version change cheap: I only rebuild the scratch writer, not the queue. I reuse the scratch writer because its room survives from tag to tag. That is worth keeping, but one huge tag would otherwise pin that capacity for good. So I replace the writer when its `Capacity()` is above `kScratchKeep` (1 MiB), as well as when it is missing or on the wrong version.

Some things still need a look. I am dropping the explicit `Align()` after the tag writes. I must confirm that `GetBuffer` includes any trailing partial byte, or that every tag ends aligned, or bits could be lost. `Clear()` must reset the pending bits and the failure reason, since the same writer is reused after a failed tag. `pending` itself probably keeps its capacity after erasing; it stays near one block plus the last tag, which I accept for now.

Tests should pin down these cases:
- A multi-tag movie comes out byte-for-byte as before.
- A tag that fails returns 0, sets the failure reason and leaves the earlier pending bytes unchanged.
- A version change mid-movie gives later tags the new version.
- A tag over 1 MiB followed by small tags writes correctly.
- Each successful `WriteTag` returns exactly the tag's byte count.
- Flushing happens in whole `kFlushSize` blocks until `Flush(true)`.